Restoring a backup while opening a database is fragile. A non-backup file gets an unclear error. A truncated backup can leave a half-restored database lying beside it. There is also no way to take a dated backup beside the open local database that keeps only the newest few, and no way to take back the rights that granting gave a server user. I want these maintenance operations to work: clear refusals, no partial files, a pruned backup set with the last backup time recorded, and a full revoke. Tests should pin all of this down.

Today TDatabase::RestoreBackup drives TFbService itself. It attaches, calls StartRestore with replace always set, reads the service output line by line, and treats any "gbak: ERROR:" line or a cancel as failure. The restore writes straight into the target, so when gbak gives up halfway through a truncated file, whatever it has written so far stays on disk. That partial database sits beside the backup under the restored name. Separately, Grant has no counterpart, and there is no in-process way to make a rotated backup.

I plan to route the restore through the shared maintenance code (RestoreDatabase) with replace off. It restores to a temporary file that only becomes the target when complete, and its progress callback keeps pumping events and honours StatusCancelled. This is better than patching the old loop to delete the target on error. The old loop can't tell a file it created from one that already existed, and cleanup would be missed on exceptions. The service option also has to be chosen per call: create when not replacing, replace only when asked. That way an existing database is never overwritten. When the user cancels, the error prompt is suppressed, because the cancel is not a failure they need to be told about.

For backups I add Backup(t, keep) on the open local database. It writes the dated backup name for t beside the file, refuses to overwrite an existing backup by throwing EOrvaError, prunes the oldest dated backups beyond keep (0 keeps all), and updates LastBackup. Compress sweeps the database. Revoke walks the same grant script Grant uses, issuing REVOKE per line, then revokes ALL on CATEGORIES, CONTACTFIELDS and NOTEICONS. Each statement's failure is swallowed, because a right never given can't be taken.

The tests need to cover several edge cases. For a non-backup file, Open fails, leaves the name unchanged, stays disconnected, and the error mentions "not a Firebird backup file". For a backup cut to half its bytes, Open fails and no "cut_restored*" file is left in the folder. Three backups at distinct times with keep 2 must leave exactly the 0805 and 0900 files, each passing BackupFileProblem, with LastBackup following every call. A fourth backup at the last time must throw. After Compress and Close, ValidateDatabase with SYSDBA and the local password must report Ok, and the database has to be closed first, since validation wants it to itself.

For Revoke, I give ALICE the optional rights and count her non-RDB$ privileges before and after, expecting more than zero and then zero. Revoking NOBODY must not fail. The command-line side gets its own end-to-end test for backup, restore and validate, which probably needs checking alongside these.